Flattening an airport's ground writes the flattened mesh out as a Wavefront file, and the put-back then reads that file back in. The detour through the disk adds a way to fail when the file cannot be written, and it leaves a temporary file behind. The flattened ground should go to the put-back in memory, and the put-back should see exactly the values and faces it would have read from the file.

Today writeFlattenedCut builds the new ground and then writes it as text to a path: points with six decimals, texture coordinates with nine, and faces by definition. It fails with writeTile when the file cannot be created. The put-back then reads that file through readEditedCut. I want flattenGround to fill an EditedMesh instead, and the put-back to take it through a source that is either a path or a made mesh. Dropping the file removes the writeTile failure from this path, so the comment keeps only the flattenGround and readTemp failures. The header no longer needs carve/writers.h or put_back/along_outline.h. It needs cut/edited_cut.h, cut/change_map.h and cut/outline_pieces.h.

The subtle part is matching the file byte for byte. Fitting compares heights and positions, so each value should be rounded as its printed text would have rounded it. Otherwise the two paths give different results. In the implementation I round-trip through to_chars and parseNumber. Indices also change from Wavefront's one-based counting to zero-based. The caller of planPutBack has to pass the made mesh along, and probably the flatten command too. A test should run the file path and the in-memory path on the same ground and show identical fitted results. It should also check that a mesh with no faces fails as a file without faces does.